After dubbing a tape, there is no way to check the result. I want to play the tape back into a recording, then have the command line compare that recording with the side's program. It should report each track's start and level, plus any dropouts, clipping and gaps, one line each, or JSON with `--json`. It should optionally draw the side's level over time to a PNG. The user names the recording with `--check-tape`, picks the side with `--side`, and names the picture with `--plot`. Without this, a bad dub is only found by listening to the whole tape.

Today `parseCommandLine` knows `--render`, `--play`, `--record` and `--stream`, and nothing that takes a recording back in. `--side` is handled among the play options: it sets `playing.side` and ends up in `playOptions`. If `--play` is absent, any play option fails with "%1 は --play と一緒に指定してください。". So `--side` cannot be reused as things stand. I also need two new long options, `check-tape` and `plot`, in `LongOptions`, each with a required argument.

The comparison needs the side's program exactly as `--render` would produce it. That means the same lead-in, tone and loudness settings, but no output folder. I therefore keep `render.settings` filled by `readRenderOption` as usual. Once a check is requested, I copy those settings into the request. I then clear `renderOptions` so the later "needs --render" check does not fire. `settingsGiven` records whether any of those options was typed. The runner can then fall back to the settings stored in a tape file, much as `PlayRequest` already does. `--format` makes no sense without an output, so it keeps its "%1 は --render と一緒に指定してください。" error. `--render` and `--report` alongside `--check-tape` are rejected outright. `--stream=-` already refuses other options, so it simply gains `check` in its list.

Options can come in any order, so `--side=B` or `--plot` may follow `--check-tape`. I collect everything into a local `checkRequest`: `--side` sets its `sideB`, and `--plot` sets its `plot`. `--check-tape` stores the recording and marks `check` as present. When `check` is finally resolved, I copy `recording`, `sideB` and `plot` across again so that later options still count. The play-options error becomes `!play && !check && !playOptions.empty()`, which lets `--side` pass when a check is requested. `--plot` without `--check-tape` needs its own message, "%1 は --check-tape と一緒に指定してください。". I track that in `checkOptions`. An empty value after either `=` gets a specific usage error.

Outside this file, `TapeCheckRequest` goes into the request header with an optional `check` field on `PlanRequest`. The plan command, once it has planned the tape, hands off to a tape-check routine. It puts a tape's own `dubbing` settings in when none were given, and passes the first operand as the CD source. The side-render code exposes a `sideRequest` helper that builds the audio request for side A or B. It reports why it cannot, for example with typed times that have no sound. A `soundMessage` helper turns sound errors into lines. `helpText` gets a short section describing `--check-tape`, `--side` and `--plot`.

I considered making the check a mode of `--render` or of `--play`. Both carry baggage. Render needs a folder and writes files. Play needs an output device and has count-down and input options. A separate request keeps those checks intact and keeps the comparison's own inputs, a recording and a plot path, out of them.

Tests should pin down the following. `--check-tape=` with nothing after it is a usage error. `--plot=x.png` without `--check-tape` names `--plot` in the error. `--side=B` works before or after `--check-tape` and ends up as `sideB`. `--plot` given after `--check-tape` still lands in the request. `--lead-in` or `--loudness` set `settingsGiven` and no longer demand `--render`. `--format` still demands `--render`. `--render`, `--report` and `--stream=-` each conflict with `--check-tape`. `--side` without either `--play` or `--check-tape` still gives the play message.